When the game tests run as root, they hand the test directory to the unprivileged "nobody" user and run the game as that user. If handing over ownership fails, for example on a file system that keeps its own owners, the failure is ignored. The game then fails in confusing ways. The test should stop instead and report which file could not be handed over and why.

Today RunGameAsOrdinaryUser walks the directory with recursive_directory_iterator and calls lchown on each entry. It then calls chown on the directory itself. Both results are cast to void and thrown away. Root can normally give any file away, so this usually works. Some file systems keep their own ownership, though, and there chown fails even for root. The forked child then runs as nobody over files it cannot write, and any failure shows up later, unrelated to its real cause.

I'll put the ownership change into a small lambda that takes the path and a flag. The flag picks chown, which follows a symlink, for the top directory, and lchown, which does not, for entries, as the code does now. On a nonzero result it records a non-fatal ADD_FAILURE naming the path and strerror(errno), and returns false. The caller then returns an empty Outcome before creating the pipe or forking. I use ADD_FAILURE rather than ASSERT because the function returns a value. Stopping at the first failure keeps the report short. errno and strerror need cerrno and cstring. Callers probably already treat an empty Outcome as a failed run, but that still needs a look.